The CLI can capture CAN traffic but only ever shows raw frames, so anyone with a DBC file has to decode identifiers and bytes by hand. I want `monitor` to accept one or more `--dbc FILE` options and show each known frame's signals: after the usual log line, or as one JSON object per frame with `--format jsonl`. I also want a new `decode` command that reads a saved .log or .csv capture with the DBC files and prints one CSV row per signal or one JSON object per frame, without needing a box connected. Where files share an identifier, the first one wins.

Today `readArguments` assumes the positional arguments come first. It takes `args.mid(0, command.maxArgs)` as arguments and reads everything after them as options. Any option seen twice is refused. `monitor` has only `--count`, `--seconds` and `--format`, and `readSaveFormat` accepts only `log` or `csv`. That leaves two gaps for DBC support. `--dbc` has to be given once per file, which the duplicate check forbids. And `decode --dbc F CAPTURE` puts the capture after the options, which the positional-first reading cannot handle.

For repetition I'm adding a `repeats` field to `CliOption`. The duplicate check then exempts only known options marked that way, and `--format` or `--count` given twice is still refused. `readDbc` appends to `options.dbcFiles` in order, because the order decides which file wins on a shared identifier. It refuses an empty path.

For order, I could have made every command scan for words starting with "--". I'm limiting it to commands that set a new `anyOrder` flag, so the parsing of existing commands stays as it is. For such a command, I pre-scan the words. A word not starting with "--" becomes an argument. An option word goes to a `rest` list, together with the following word when the option is unknown or `takesValue`, so the pre-scan agrees with the main loop's idea of which words are values. After the scan, I check the argument count against both `minArgs` and `maxArgs`, since there is no trailing slice left to catch extra words. The normal loop then runs over `rest` instead of `args`, and both paths share the `option` lookup lambda. The consequence is that a capture path starting with "--" cannot be given to `decode`. That seems acceptable, and a value such as `--dbc --odd.dbc` is still consumed as the value.

Formats need care. `readSaveFormat` now also sets `jsonl`. Combining `--format csv` with `--dbc` on `monitor` makes no sense, because there is nowhere on a CSV row for the signal text, so `monitorArguments` turns it into a usage error. `decode` gets its own `readDecodeFormat`: it accepts csv or jsonl with csv as the default, and `log` is refused. `dbcArguments` requires at least one `--dbc`. The `decode` entry lists its options, `cliDecode` and `checkDecodeInput`, passes `false` in the slot before `namesOption` (probably what keeps it from opening a box), and sets `anyOrder`. Both help texts need updating.

Elsewhere, the header gains `jsonl`, `dbcFiles`, `repeats`, `anyOrder`, and a shared `dbc` database in the context. `checkMonitorInput` loads the databases, so a broken DBC fails before the box is touched. `cliMonitor` decodes each frame. For the text format it chops the newline, appends the signals and restores it. The output becomes UTF-8 because units and labels may not be Latin-1. A `writeBytes` helper is added for output that is already UTF-8.

The tests should pin down several things. `decode` CSV output should give one row per signal, quote a label containing a comma and quotes, and leave the value empty for a signal the frame is too short to contain. JSONL output should work with the capture placed before `--dbc`, and show that signal as null. A DBC with a bad byte-order character should be refused with exit 4 and a file:line:column message. I'd also add rows for `monitor --format csv --dbc`, a repeated `--dbc`, a still-refused repeated `--format`, and `decode` without `--dbc`.